Reading a number from text always takes the full general route, even for the plain spellings that make up nearly all input, such as "12", "-3.5" or "0.125". Those common cases should be read more cheaply. Every result must stay exactly what it is today, bit for bit, for both float and double. That includes the sign of zero, surrounding blanks and the cases the parser refuses. Number reading sits under loading and other hot paths, so speed matters there. A change in the last bit of a value would silently alter designs, which is why exactness matters too.

Today `Parse<Number>` sends every text through `Spelling` and then the general reading. That is correct but does the full work even for a short decimal with no exponent. The cause is simply that no shortcut exists. I want a check that runs in the same pass that reads the digits. If the text is at most nineteen digits with an optional point and nothing else, apart from trimmed blanks and a leading sign, I build the digits as a `std::uint64_t` and count the fraction digits. Nineteen digits always fit, because 10^19 is below 2^64.

The exactness argument is Clinger's fast path. If the integer is below 2^digits of the type (2^24 for float, 2^53 for double), it converts exactly. If the power of ten is also exact in the type (up to 10^10 for float, 10^22 for double), then one IEEE division rounds correctly, so the quotient equals what `std::from_chars` gives. I keep one table of doubles and cast each entry down for float, which stays exact within those bounds. For double the fraction can never pass 22 anyway, since it cannot exceed nineteen, so that check only bites for float. I choose this over a full Eisel–Lemire reader because it is short and provably exact, and anything outside the bounds still falls through to the existing route. That includes exponents, too many digits or letters. Leading zeros count toward the nineteen, which only costs speed.

Edge cases I need to think about. "-0" yields negative zero through the final negation. A lone "." or an empty text has no digits and falls back. ".5", "5." and "+1" are accepted by the shortcut, so I still need to check that `Spelling` and the general reading accept them the same way. If they don't, the quick path would change which texts fail. Tests should compare the shortcut against `std::from_chars` for both types at the boundaries: 2^24−1 versus 2^24 for float, 2^53 versus larger for double, and ten versus eleven fraction digits for float. They should also cover blanks around the number, signs, negative zero, and the spellings above.